The walk that drives the flasher through stops, card moves and blank-card swaps reports failures that are not real. Without a GPU's ECID, a chip erased whole cannot be told apart from a blank card, or from the same card in another slot. The walk still makes those visits when the record's board may be erased whole but was not predicted to be. This happens after a write stopped right after an erase, or when the board held no firmware but had stale bytes. It then blames the tool for an ambiguity it cannot resolve. The walk should skip such visits and judge only those that can tell something.

Today `WalkState` holds the settled chip, the candidate contents a standing record may leave, whether a record stands, and the backups by folder. `JudgeStep` resets the state on a success, on a run that removed its record, or when the chip changed from the settled one without being reported as a failure. When a run leaves a record behind, it adds the step's targets as candidates. `EnterVisit` decides whether a visit is worth making. For `BlankCard` it refuses, on a non-secure machine, when another board's record waits or when some candidate equals `Content{}`, meaning an erased chip. The move-card case only checks that a record of this board waits, then moves the card.

The gap is that `Content{}` is too narrow a test for "may be erased whole". A write stopped by a `StopAfterErases` fault can leave the chip erased whole even when no candidate is empty. Where the firmware differs within one erase unit, the erase covers everything before any byte is rewritten. The candidates also cannot show a board with no firmware (after an erase or a --delete) that still has stale bytes. A later stop may erase those bytes, and then the chip is again indistinguishable from a blank card. In both cases the blank-card visit asks the tool to tell apart two cards it cannot, and the walk reports a false failure.

I'll add a `stoppedAfterAnErase` flag to `WalkState`. It gets set when a step that leaves a record carried a `StopAfterErases` fault, and it is ORed so that a later stop under the same standing record does not clear it. I considered deriving the risk from the candidates, by adding an erased candidate whenever such a stop happens. That would also widen what `JudgeStep` accepts as an outcome, and I don't want to loosen the judgement, only the choice of visits. A separate flag keeps the two apart. Every place that rebuilds the state with a brace initialiser has to pass `false` for the new field, because those are the points where the chip becomes settled and the old stop no longer matters.

The blank-card condition then becomes: the chip in the machine is erased whole right now, or the flag is set, or any candidate has `firmware == Whose::None`. Checking the live chip is cheap and covers cases the state might not predict. I'll put that check in a small `ErasedWhole` helper that tests for all bytes being `0xFF`. The move-card case needs the same guard. An erased-whole chip with no ECID is any slot's chip, since the user may have erased it themselves, so moving it to the other slot tells nothing and should be refused on a non-secure machine.

On edge cases: an empty chip vector counts as erased whole under `all_of`. That seems acceptable, because an empty chip is not distinguishable either, but I should check whether the chip can ever be empty there. Secure machines keep making every visit, since the ECID resolves the ambiguity. I need to look at other places that build `WalkState` with aggregate initialisation, because a missing field would silently default to false, which is right, but I'd rather be explicit.

A test should pin down a few cases on a non-secure machine. A record left by a stop right after an erase should make the blank-card visit be skipped, even when the candidates are non-empty firmware. A board with no firmware but stale bytes should also be skipped. A card whose chip is all `0xFF` should not be moved. On a secure machine, the same visits should still happen and be judged.